When the application server runs out of file descriptors, new clients are left waiting in the listen backlog with no reply until a fixed retry fires, and each failure only writes a bare line to stderr. One client address can also take every slot up to the global client limit. A client should instead get an immediate busy answer while descriptors are short. Accepting should resume as soon as a session frees its descriptors. A configurable per-address limit (`--max-clients-per-address`) is needed so one host cannot starve the others. Logs should name the peer and report the start and end of each shortage once.

Today `incomingConnection` checks the global `maxClients` limit, then `descriptorsToSpare(kSessionDescriptors)`, then `startSession`. Each failure goes through `refuse`, which wraps the descriptor in a new `QTcpSocket` to write a busy exception. When `accept` itself fails, `acceptFailed` prints a line to stderr and schedules `resumeAccepting` with a one-shot timer of `kAcceptRetryMs`. Until that timer fires, queued connections get nothing. Nothing tracks where connections come from, so one address can hold every slot.

The shortage case is the weak spot. Calling `refuse` when descriptors are scarce builds a whole Qt socket and waits for its write. That is the wrong thing to do when the process is almost out of descriptors. So for the case where `descriptorsToSpare` fails, I write a small helper that works on the raw descriptor. It does a non-blocking `send` of the framed `EServerBusy` exception and reads up to a bounded amount of whatever the client already sent. It then calls `shutdown(SHUT_WR)` and the caller closes the descriptor. Reading first matters: closing with unread data can send a reset, and the reset may throw away the answer before the client reads it.

For the `acceptError` case the server has no descriptor at all. Here I rely on a reserved descriptor, `m_reserve.acceptWith(listener, ...)`. It lets me accept and answer up to `kMostAnsweredAtOnce` waiting connections per failure instead of leaving them in the backlog. That reserve and its header probably live with the descriptor helpers. Since this file stops including "descriptors.h", I still need to check that `descriptorsToSpare` and the reserve come in through "appserver.h".

Retrying is now a member `m_acceptRetry` single-shot timer, plus an `m_acceptPaused` flag. When a session thread finishes while accepting is paused, I call `resumeAfterStarving` right away, because that session's descriptors are free. A timer I own can be stopped once the retry is no longer needed, which a free-standing `QTimer::singleShot` cannot.

Logging moves to `logLine` and each refusal names the peer. During a shortage, logging every refused connection would flood the log. So `startStarving` logs once with the reason and resets a counter. Each busy answer during the shortage increments the counter. `stopStarving` runs on the next session that starts and logs the count.

The per-address limit needs a peer string. I take it from `getpeername` and turn an IPv4-mapped IPv6 address back into plain IPv4, so the same host is counted the same way over either socket. If `getpeername` fails, the peer becomes "unknown", which also groups those connections together. `startSession` takes the peer and increments `m_sessionsOfAddress[peer]` only once the thread is running. The thread-finished lambda captures the peer, decrements the count and removes the entry when it reaches zero, so the map does not grow without bound. The per-address check sits after the global one, so the global message still wins when both apply. `refuse` gains a peer parameter. The command line also needs the new option with a default, probably `ServerLimits::kDefaultMaxClientsPerAddress`.

Tests should pin down four behaviours. With a low per-address limit, one connection too many from the same address gets the per-address busy message while the others keep working. With a lowered descriptor limit, surplus clients get an `EServerBusy` answer promptly instead of hanging. Once sessions close, a new client is served again without waiting for the retry timer. Finally, the log shows one "out of descriptors" line and one "descriptors free again" line carrying a count.